Today, includes are written relative to several different search roots, such as "state/...", "support/...", "label/..." and bare "PanelHarness.h". This makes it unclear which layer a header belongs to (game, engine, platform or tests), and it depends on a long list of include directories. Every include should instead name its full path from the source root.

This test file currently pulls in PanelHarness.h by bare name. Its game headers go through "state/", "support/" and "ui/", and Utf8 comes from "label/". Names like "support/..." are ambiguous: the game's support code and the tests' support helpers (RowName, TempStore) share that prefix. Which file gets picked depends on the order of the include paths. Rooting everything at the project top gives "tests/game/ui/PanelHarness.h", "game/..." and "engine/label/Utf8.h". That removes the ambiguity and shows the layering at a glance. I sort the block alphabetically, which moves the engine include first. I'm not adding forwarding headers or keeping the old paths alive, because the same rewrite happens across the codebase at the same time.

The build configuration still needs a look. It should expose the source root as an include directory, and the old per-folder roots should probably be dropped so stale includes fail loudly. No behaviour changes. The check that matters is that this test compiles against the new paths and its existing assertions still pass.